The test sources are laid out inconsistently. Some loop bodies share a line with the `for`, trailing comments use two spaces in some places and one in others, and brace lists are packed several entries to a line. The suites should follow one formatting style so that later edits produce clean, reviewable changes.

While going through the MP3 reader tests, drop the checks that only pin incidental behaviour rather than what playback needs: the fixed answers of the writer-side and format-query methods, and the side-by-side two-file decode.

Right now the MP3 file tests mix several layouts. Short loop bodies sit on the same line as their `for`, as in the vbr and headersOnly builders in FirstFrameSearchAndScan, the read loop that sums `ReadData`, and the damaging loop in BadInputFailsOrPlaysWhatIsDecodable. Trailing comments are preceded by two spaces. `protected:` sits flush at column zero in both fixtures. The `cases[]` table in EncoderTagFramesAreNotPlayed packs two entries per line with hand-aligned padding. The companion test files for the wave reader, the FIFO rings and the effect list have the same habits. I want one consistent style across all of them.

The formatting rules I apply are these. Each loop body goes on its own indented line. Trailing comments get a single space, except that comments on consecutive lines are aligned. Access specifiers are indented by two. Long initializers break one element per line once they no longer fit. The `Id3Tag` header bytes get one element per line, which is ugly but uniform, and the "short run in junk is passed over" case wraps its nested `Cat` call before `Frames(plain, 7)`. None of this may change behaviour. Every value, offset and expected count stays as it is: 300 + 3 * 417 + 555, the 417-byte frame size, the 261 and 99 second times, the 36/21/38 tag offsets. Only whitespace and line breaks move.

The content cuts are separate. In ConstantAnswersAndClose, the checks after `Open` assert fixed results:
- `IsRawFile` and `IsWaveFile` return 0.
- `WriteData` returns 0.
- `WriteSamples` returns 1.
- `SetFormat` returns 1 for index 0 and 0 for index 1 or a null format.

These are stub answers from the shared media-file interface, not anything a player relies on when reading an MP3. Pinning them would freeze those stubs and make any later cleanup of that interface look like a regression. The test keeps what matters: `IsEnd` is 0 on a never-opened object, `Open` succeeds on a mono file, and after `Close` a read returns nothing. With those checks gone, the local `f` from `GetFormat` has no use, so it goes too.

TwoFilesDecodeSideBySide encodes two files with lame and decodes each one alone and then interleaved. It compares the interleaved output with the solo output. I am dropping it along with the constant checks. It costs two encodes and four decodes. Its point, that decoder state is per object, is probably better covered by the per-file decode tests plus whatever guards the decoder's own state. I still need to confirm nothing else depends on the `Make` and `DecodeFile` helpers being exercised this way. Those helpers remain in use by the VBR-seek and truncated-file tests, so they stay.

The other test files follow the same direction. The wave reader's sox/ffmpeg cases move out to a shell script. Trace-count assertions are dropped from the wave seek test and the FIFO overflow test. The FIFO overflow check becomes a typed test over both ring types, and include lines nobody needs any more, such as `<cstdlib>` in the wave test and TestUtil.h in the FIFO test, go away. I should check that no remaining test in those files still uses the removed `HaveTool` helper or `TraceCapture`.

For verification, the suite should build and every remaining test should pass with identical expectations. The encoded-file tests should still skip cleanly when lame is absent. Since the reformatting is whitespace-only, comparing the files with whitespace ignored should show only the deleted assertions, the deleted test and the unused local.